In the search dialog's query history, pressing Delete on a highlighted entry of the dropped list removes it. Afterwards nothing stays highlighted, the field snaps back to the text typed before the list dropped, and the list keeps its old height with a blank row where the entry was. It should behave like any drop-down list. The entry that takes the removed one's place, or the new last entry, should be highlighted and shown in the field. The list should lose the row it no longer fills. When the last entry goes, the list should close and the typed text should come back.

Today RemoveHighlightedEntry deletes the highlighted string and reports the removal through context.state.removeEntry. Before that report it clears the selection with CB_SETCURSEL -1 and writes context.textBeforeList into the edit field. The list stays dropped with no selection. It also keeps the height SizeHistoryList gave it once, in OnInitDialog, from the history count. So after a delete the user sees an unhighlighted list, their typed text, and an empty row at the end of the list (or at the far end when it dropped above the box).

The selection part is simple. CB_DELETESTRING returns the count left. When some remain, I select min(highlighted, left - 1), which is the entry that slid into the place, or the one above when the last was removed. Then CB_SETEDITSEL over the whole text, so the field reads like a normal highlight. When none remain, I close the list with CB_SHOWDROPDOWN FALSE and only then restore textBeforeList. Closing first matters because the close could otherwise touch the field after the restore. The removeEntry callback keeps its place right after the delete, with the original index.

The height is the harder part. The new comment says the box's size cannot change while the list is down. So calling SizeHistoryList again after the delete would not shrink the open list. I need to resize the list window itself. A new helper, FitDroppedList, reads the list's window rect and client rect through GetComboBoxInfo, along with LB_GETITEMHEIGHT and LB_GETCOUNT. The number of spare rows is client.bottom divided by the row height, minus the entry count. If that is positive, I shrink the window by that many rows. If the list sits above the box (its bottom at or above the box's top), I keep the bottom edge fixed and move the top down. Otherwise I keep the top. This way rows go from the side away from the box. When there are 20 or more entries there is no spare row, the function returns early, and the list keeps scrolling.

Sizing only once at init also goes stale across deletes. When the list is dropped again later, it should fit the entries that exist then. So I drop the call from OnInitDialog and size the box on CBN_DROPDOWN from CB_GETCOUNT instead, before the existing textBeforeList capture for that notification. The comment above kHistoryRowsShown changes to say the sizing now happens as the list is about to drop, not at setup.

Edge cases I want to handle: a zero or failed item height, and a count below one, both make the helper return early. A failed GetComboBoxInfo or rect query also bails out rather than moving the window to garbage. With exactly one entry left, the height comes down to a single row.

Tests should pin down several things, for both classic and version 6 controls:
- With 2, 20 and 25 entries, the dropped list shows min(entries, 20) rows.
- After deleting the last entry, the list shows one row fewer while under 20, so there is no blank row.
- The field then shows the newly highlighted entry.
- Deleting the final entry closes the list and brings back the typed text.

The existing run test expecting "typed" after a delete in the middle now expects "C", the entry that moved into the place. The file must still drop the entry at once, and nothing may be searched.